The Oracle-to-SQLite translator only converts text to a number in a comparison in one narrow case: a bare column on the left, a number literal on the right. Reversed comparisons like `10 = code`, or a text side meeting arithmetic or a numeric function such as COUNT or LENGTH, still compare as text in SQLite and return different rows than Oracle. ORDER BY on an expression, or on the alias or position of one, also misses the GBK text ordering that plain columns get. Both should behave as Oracle does.

Today `expressions` walks operand chains and, on a comparison, checks the two chain shapes. It wraps the left side in `ora_to_number(...)` only when that side is a bare column and the right side is a number literal. The shape type is private and holds only `column` and `number`, and `term`, `factor`, `primary` and `functionCall` return nothing about the operand. So nothing below a chain can report that it is surely a number.

I move the shape to a public struct and add a third flag, `numeric`, for anything that is surely a number: a literal, arithmetic, or a call to a function whose result is always a number. TRUNC and ROUND stay out of that function list because they may return dates. Every level of the expression parser then returns a shape, and `expressions` returns the shape of its run when the run is a single operand, so that parenthesised subexpressions pass their shape up. An `Operand` records where its text sits in `out_` along with its shape. I collect the operands of a comparison and hand them to `convertWhereNumbersMeetText`. When any side is numeric it wraps every non-numeric side in `ora_as_number(...)`. This replaces the one-directional special case, so the comparison no longer has to come with the column on the left. The inserts go from the highest offset down, so earlier offsets stay valid. When neither side is known to be numeric, nothing changes. `Piece` and `nestCalls` are for rewriting a sequence as nested function calls. Exactly how they are used in the source file still needs a look.

ORDER BY needs the select items to resolve an alias or a 1-based position back to its expression, so `orderBy` takes them. A term is ordered with GBK unless it is a plain column, which has the order from its declaration. A position outside the item range gets no collation. ASC, DESC and NULLS mark where the sort expression ends. `isDateExpression` goes away together with the date-column tagging in `selectList`.

Tests should pin down several cases: `code = 10` and `10 = code` both converting `code`; `name = LENGTH(x)` and `a + 1 = b` converting the text side; `TRUNC(d) = x` left alone; two numbers compared with no wrapping. For ordering, ORDER BY an expression alias or position should sort Chinese text in GBK order, while a plain column is left untouched.